Saving a project keeps a whole progress window open just to show one caption, and never moves it. Front ends should instead get plain "caption, done of total" updates at the start and end of the write. Also, history entries read back from a project file must come back intact, URL and date included. The project's own history must never be trimmed and must not notify any view while it loads or changes.

Right now `SaveToFile` calls `openProgress`, which asks `ProjectServices().OpenProgress` for a `TProgressWindow` and holds it for the whole write. It never sets a maximum or a position, so the window is only a caption box, and every front end or test has to build a window subclass just to record that caption. I am replacing that with a plain function in the services that takes the caption (Name plus " - 3/3"), a done count and a total. I call it with 0 of 1 before the write and 1 of 1 after it. Both calls are skipped if no callback is set. The second call happens even when the write fails or the target is empty, so a listener is never left at zero. The error text is still set as before. `openProgress` then has no use and goes away.

On loading, `SetValue` hands the "history" value to `History->AddFromFile`. I would rather have one path that creates an item and fills it, so I call `Add()` and then `SetFromFile` on the new item. In the constructor I turn off trimming and view notification on the project's history, since that list belongs to the project and not to a visible window. Whether those switches already exist on the history class, and what `AddFromFile` did differently, still needs checking.

The test should check that the recorded captions are exactly the 0/1 and 1/1 pair. It should also save a project with one history item and reload it, then compare the count, URL and date.